Listing btrfs snapshots is slow on systems with thousands of subvolumes. `btrfs subvolume list` takes a noticeable time and produces megabytes of output, and the provider only starts it at the moment snapshots are asked for. Meanwhile the caller is idle or busy with other work. The tool should be able to get that listing going earlier, so it overlaps other work. The result and error reporting must stay exactly as they are today.

There is a second problem. For each row, the snapshot's path is resolved once to look for `boot` and again to read the subvolume's facts. Both checks should look at one and the same directory.

Today list_snapshots calls system::run_checked with the fixed `subvolume list -s -u -q -R --sort=-rootid <top level>` arguments. It blocks until the child exits, throws with the "btrfs subvolume list failed: " prefix on failure, and returns lossy UTF-8 text. Only then does it parse rows. For every row it joins the row path under the top-level mount and calls has_boot_directory, which stats `boot` following links. If that succeeds, it calls read_subvolume_facts on the same path. So the expensive listing always sits on the critical path, and each directory is looked up by name twice.

For the overlap, the provider interface is getting a start_listing hook, and process code is getting a StartedCommand that writes both streams to memfds. Because of that, the child never blocks on a pipe while we do other work. In start_listing I build a StartedCommand and keep it in a unique_ptr member. If starting throws an AppError, I swallow it. The later list_snapshots then runs the command synchronously with run_captured, so the user sees exactly the same error from exactly the same place.

I pull the argument vector into listing_arguments so both paths use identical arguments. I could have made list_snapshots read the started output only and required start_listing to be called first. But list_snapshots must still work when nobody calls start_listing, so the fallback is needed anyway.

run_listing either finishes and resets the started command, or runs captured. It then applies the same failure message through failure_message. run_checked did the decoding itself; now I do it here. Valid UTF-8 output is moved out rather than copied, which matters at megabyte sizes. Otherwise it goes through lossy_utf8, as before.

Resetting started_ after finish means a second list_snapshots runs a fresh listing rather than reusing stale output. If the provider is destroyed without ever listing, the StartedCommand destructor kills and reaps the child, per its header, so nothing is left running.

For the double lookup, I replace has_boot_directory with a helper that opens the directory once via base::open_directory. It then fstatats `boot` relative to that fd with flags 0, so links are still followed as before, and checks S_ISDIR. It returns the fd only on success. The facts are then read with read_subvolume_facts_at on that fd, so the boot check and the UUID confirmation see the same directory even if the path changes underneath.

One difference: a directory that can't be opened is now skipped, whereas before only the followed kind of `boot` mattered. I think that's acceptable, since facts couldn't be read either. I need <sys/stat.h>, <memory> and file_io.hpp. read_subvolume_facts_at must exist in the system layer; I should confirm its signature.

Tests should pin down a few things. A started listing is consumed by the next list_snapshots and gives the same descriptors as an unstarted one. A failed start still produces the run_captured error text. A non-zero exit reports stderr with the old prefix. Non-UTF-8 output is decoded lossily. A second list_snapshots after a started one runs again. Rows whose path lacks a `boot` directory, including through a dangling link, are skipped, while a `boot` symlink to a directory counts.